The main window reacts to very little. Its handler only deals with window init, a few title-bar and close buttons, the lighting toggle and selection changes. Everything else in the main layout goes nowhere: the profile panel's buttons, slider and value changes on the device pages, the pointer and keyboard checkboxes, the vendor web links, the "default" and "reset repeat" buttons, and window resizing. Each of these should reach the page or panel that owns the setting, and pointer and keyboard settings should also take effect on the desktop. Until then the device pages are mostly inert.

Today CMainWnd::Notify only forwards windowinit, click and selectchanged. OnClick compares the sender's name against "closebtn", "nodevice_ok_btn" and the lighting-status control, and compares the sender against the title buttons. Value changes, kill-focus events, window-size events and most clicks fall through to WindowImplBase::Notify and do nothing. The window owns no setting itself, so the missing part is a dispatch that finds the page in front and hands the notification to whoever owns the setting.

I'll move Notify and OnClick out of the main window source into their own notification file, since the tables of names will grow large. Growing the existing if-chain in place would be harder to maintain. In the header I declare the new routes: OnWindowSize, RouteSelectChanged, RouteMouseSystemCheck (which takes the CVeltraMouseDevice, the control name and the checked state), RouteValueChanged, RouteLiveValue, RouteKillFocus and RestoreSelectedPage. Pointer and keyboard settings go through a DesktopSettingsApplier that is created on first use by GetDesktopSettings. I hold it in a shared_ptr, and DesktopSettingsApplier and CVeltraMouseDevice are forward-declared. Name matching stays case-insensitive, as the current close-button check is.

One edge case is that the root gets size notifications before the window is really placed. A m_placedOnFirstSize flag marks the first size change after init as the placement and keeps later resizes apart from it. A missing slider should read as 0 rather than crash. Resetting a mouse profile takes a different path from other devices. Tests should check that each profile-panel button reaches the profile routes, that a value change on the selected page reaches that page only, that mouse system checkboxes reach the desktop applier, and that the first size event is handled once.